A filter tree handed to a cursor can share operands between nodes, so a tree of a few dozen bytes can describe an expression whose full evaluation visits an enormous number of nodes. Today such a filter is accepted, and checking one record against it can take practically forever. The depth guard only catches cycles. The server refuses filter expressions that need more than a fixed amount of work with "The filter expression is invalid." Adding a filter on the client should refuse such trees with that same answer, and no evaluation should ever exceed that amount of work.

Right now the constructor keeps a copy of the tree: as many bytes as the total-size word at offset 2 says, capped at what was passed, or nothing if fewer than four bytes arrive. `RecordPasses` reads the header and calls `Evaluate` from node 0. `Evaluate` only stops a walk when depth exceeds `tree_.size() / 8`. That catches nodes that lead back to themselves, but it does nothing about a tree that is acyclic and shares operands. A chain of binary nodes, each naming the same child twice, doubles the work at every level while staying shallow. So the depth bound allows an exponential number of visits, and one record can stall the cursor.

I want to refuse these trees when they are added, since that is where the server answers, and I want to use its result, 0x3C50. I'll add a static `WithinWorkLimit` that walks the tree the way an evaluation could. It recurses into operand1 for unary nodes and into both operands for binary and compare nodes, visiting each operand as many times as it is named. It counts visits against a budget of 10000 and gives up as soon as the budget goes negative. It applies the same depth bound as `Evaluate`, so the walk terminates on cyclic trees too. It must inspect the same bytes the filter will keep, so I'll pull the size-word truncation out into a shared `TreeCopy` helper and use it both in the constructor and in the check. A tree whose header or a node cannot be read counts as within the limit. Such a tree already fails every record, and refusing it at add time would change behaviour callers rely on.

A check at add time alone isn't quite enough. The evaluation works on the kept copy, and a field number can be mended in that copy after the filter is added, so the node an evaluation actually reaches may differ from the one checked. I'll therefore also keep a per-evaluation counter `work_`, reset in `RecordPasses` before calling `Evaluate`. `Evaluate` marks the tree broken once the counter passes the same limit, which makes the record fail just as an unreadable tree does. The two bounds share one constant, so a tree that passed the check never trips the counter unless its copy has changed.

`AddFilter` has to run the check first. It should set the out-parameter to null before doing anything else, so a caller never sees a stale pointer after a refusal. The constant and the result code belong in the header, next to a comment explaining why shared operands make this necessary.

Tests should cover three things. A small tree of repeated shared binary nodes whose full walk exceeds the limit is refused with 0x3C50, and no filter is created. A similar tree that stays under the limit is accepted and evaluates normally. An unreadable tree is still accepted and fails records. It would also be worth checking a tree whose walk lands exactly at the limit, to pin down which side of the boundary it falls on.